The tree's write paths can use stale node pointers when user-supplied Python code runs in the middle of a write and changes the same tree. A block's __eq__, a replaced time function, or a replaced lock that lets other writers in can insert or delete nodes. When that happens, insert, delete and remove-at-or-above may link into, unlink or read nodes that are already gone, which corrupts the tree or crashes the process. These operations should stay correct under such re-entrant writes and keep returning the same results they return today.

Right now tree_insert looks up the exact-size node with find_exact and only then calls allocate_node for the new one, all inside the write_section body. tree_delete finds the node, compares the head block with blocks_equal, walks the next_same chain comparing each block, and then calls remove_held or remove_chained on the pointers it picked up. tree_remove_ge releases the GIL and runs find_ceiling, on the assumption that the write lock keeps every other writer out for that whole stretch.

Each of these paths can run arbitrary Python in the gap between finding a node and using it. In insert, the comment I'm adding says a replaced time function may run when the node is allocated, so allocate_node is probably where that hook fires. Any Python that runs there can write to this tree through a re-entrant lock. If that happens after find_exact, the `existing` pointer may already be freed. In delete, every blocks_equal call can run a block's __eq__, and that code can delete `node`, `prev` or `cur` before I unlink them. In remove_ge, a replaced lock may not exclude other writers at all, so walking without the GIL and without any protection can read nodes that another thread frees.

For insert the fix is simply to reorder. I call allocate_node first and then find_exact, so no pointer is held across the only call that can run foreign code. For delete, holding a lock longer doesn't help, because the writer is re-entrant. So I use seq_counter, which a write to the tree presumably bumps. I read it before the search and check it again after each blocks_equal. If it changed, I restart from the root. If it didn't, the pointers are still good, and the unlink happens with no Python running in between. I also merge the two branches: a null `prev` means the match was the tree node itself, which goes through remove_held, and any other match goes through remove_chained. The bookkeeping after that stays the same as before. The first match is still the one removed. The result is still false when no node has that size or no chained block compares equal.

For remove_ge I keep the fast path, the GIL-free find_ceiling, whenever self->lock.is_private(). Otherwise I run the walk through registered_walk, so it counts as a search and the nodes it may reach aren't freed under it. I accept the result only if registered_walk returns true and seq_counter hasn't moved. If not, I retry. I still need to check the rest of remove_ge after the lookup: does anything later in it run Python before the unlink and need the same check? I also need to confirm what registered_walk returning false means.

Edge cases: an __eq__ that raises. The loop takes `eq` from blocks_equal either way, so I need to confirm blocks_equal's error behaviour still gives the fall-through the write_section comment promises. I also can't rule out an __eq__ that writes on every call, which would retry forever. That is probably acceptable, the same way a pathological __eq__ is elsewhere. I should check that seq_counter really moves on every kind of write, including delete and remove_chained, or the retry check won't see them.

Tests should cover three cases. First, a block whose __eq__ deletes the very node being examined, or inserts a same-size block, during delete. The result should match a plain delete, and counters like total_blocks should stay consistent. Second, a time hook that inserts into the tree during insert. Third, remove_ge under a replaced non-excluding lock while another thread writes concurrently, with no crash and consistent stats.